When the form reader restores a component's stored properties, the property setters cannot tell a value being restored from one being set by code. Components need a way to know they are being loaded, from their `object` line to their `end`, so their setters can behave accordingly.

Right now readBody walks a component's block and assigns each property through its write access, so the setters run. Nothing on the component records that this is happening. A setter that should, for example, skip side effects or defer validation while a stored value is restored has no signal to check. I'm giving TComponent a loading_ flag, read through Loading() and written through SetLoading(). The reader sets it for the whole body of the block. A flag plain on the component is simpler than threading context through every setter. It also matches what the framework's users would expect.

I'm wrapping the flag in a small RAII class that readBody uses. It stores the previous value and restores it in its destructor. This matters because readBody reports errors, and an exception thrown mid-block must not leave the component stuck in the loading state. Saving the previous value rather than resetting to false keeps it right if a component's body is ever read re-entrantly or the flag was already set. Nested objects get their own scope when their bodies are read, so each one is marked only for its own block. The header comment describing reading needs updating to mention Loading().

Tests should check that a setter sees Loading() true while its stored value is assigned. They should check that it is false again after the load finishes, and also after a malformed block makes the reader throw.